The RealFiles tool-table test still includes the Veribest-style plated drill file, whose header gives diameters without a unit and whose body uses M71. That case should no longer be checked here, while every other real-file case keeps running with its current expectations.

ToolTablesCountsAndFields loops over a table of real drill files. Each entry gives the file name, a tool count, the expected diameter and hit pairs, and three further numbers plus a trailing value. The gerbv-veribest-plated.cnc entry expects 6 tools, two of them at 0.864, and the numbers 94, 904, 698 and 0. The two entries after it cover pcb-rnd micrometre slots and a KiCad-style metric decimal file, so neither of them repeats the header-without-unit plus M71 case.

I am dropping that entry entirely rather than changing its numbers, because this fixture is probably handled elsewhere or leaving the corpus, and that other file still needs a look. The entries next to it stay exactly as they are, and the loop logic does not change. If the unitless-header behaviour still matters, a test somewhere else should still pin it down, including the duplicate 0.864 diameters. I also need to check that no other test in this file still refers to this fixture.